Acquiring the lock on the working directory reports failure by returning nullptr and writing a message through an optional string pointer that callers can ignore or pass as null. The failure reason should travel together with the result, as the codebase's other fallible functions are moving to do, so it cannot be dropped.

Today WorkingDirectoryLock::Acquire takes the directory plus a std::string* error. Its local fail lambda writes the Swedish Windows-1252 message through that pointer when it is non-null and returns nullptr. A caller passing null loses the reason, and success and failure are told apart only by checking the pointer. The codebase already has a Result type in core/text/Result.h, and other fallible functions such as ReadBytes, WorkingText and NormRowsFromCsv are being converted to it. Acquire should follow the same pattern rather than keep a different convention.

I'll make Acquire return Result<std::unique_ptr<WorkingDirectoryLock>> and drop the out-parameter. fail becomes a capture-less lambda that returns Failure(why), so the existing early returns keep their messages. The header needs the include and an updated comment. LockWorkingDirectory should pass the failed result straight back to its caller, and Locked in the directory chooser should read lock.error() for the message box and move *lock into the WorkingDirectory. A test should check that a missing directory, or one that another program already holds, yields a failure whose message names the directory.